Every GUI module (the button, the file dialog, the driver, the GDI back-end, the gui itself) carries its own copy of the same exit sequence and its own local "make this colour fully opaque" helper. The copies can drift apart. One shared definition of each is wanted, so that all modules behave alike and a later fix lands everywhere at once.

Today `guibutton::exit` unregisters, calls `mexit`, and, unless `keep` is set, re-runs `init(pool)`. The file dialog, driver, gdi and gui modules each repeat those four lines. The button file also has an anonymous-namespace `opaque` that ORs 0xFF000000 into a colour, and the file dialog has a second copy of it. I am making the button's `exit` call the shared `module_exit(*this, keep)` template. It does the same steps in the same order, so its behaviour stays the same. I am also dropping the local `opaque` in favour of `pixel_opaque`, which the pixel-format header now provides next to the 0xAARRGGBB format it belongs to.

A button-only helper is not enough, because the duplication runs across files. Both helpers are declared next to what they describe: the module exit with the module class, and the alpha mask with the pixel formats. The button file probably picks up the pixel-format header through an include it already has, but that needs a check. Tests should pin down two things. `exit(false)` must still leave the module re-initialised with the same pool, and `exit(true)` must keep it. The label and the face text must still draw with alpha 0xFF, whatever the alpha byte of `look.colors[8]`.